A second launch of framlet, run with --show or with no arguments, must leave an already-visible shelf open. Today such a launch could hide the shelf, as --toggle does. That is wrong and makes the shelf flicker or vanish for users who open it twice.

The instance test already checks four things. A second launch hands off to the running instance. --toggle hides the shelf and then shows it again. Only one "instance: serving" watcher is ever logged. Nothing checks what happens when the shelf is already visible and a later launch asks to show it. A show that acts like a toggle would pass every current assertion. So I want the forwarded show request, whether it comes from an explicit --show or a bare launch, to be idempotent in the running instance. The handler probably still needs a look to make sure it only shows the shelf and never flips it.

To pin this down, I add a check after the shelf is back up from the second --toggle. For both argument lists, I expect exit code 0. Then I wait about 500 ms, which is long enough for a stray hide to reach the X server, and assert the shelf is still visible. I tag each failure with the joined arguments so it shows which case broke. The existing checks still apply afterwards: the first process keeps running, and there is still only one watcher.